The hwmon sensor source ignores the OrderHwmon section of CXClient.ini. A user who binds a slot such as T2 to "acpitz:temp1" sees no effect. Bindings from that section should reach their slots and take effect while the monitor runs. Edits made in the options editor should apply at the next reading pass without a restart. Removing the section should drop the bindings again.

Today the hwmon source in this header holds its per-kind slot bindings in m_bindings. Those are set by the constructor or by SetBindings. Read only rescans and reads chips, so nothing ties the bindings to the settings. Settings also need to carry the section, so the loader has to fill an OrderHwmon map in tSettings from the keys present. I will have Read compare context.settings.OrderHwmon with a stored copy, m_settingsBindings, and call SetBindings only when they differ. The comparison needs no allocation, which matters because Read runs every pass. Calling SetBindings on every pass would rebuild slot state needlessly.

One edge case is that the copy starts empty. Empty settings therefore leave constructor-given bindings alone until a non-empty section has been applied. After that, a section that turns empty again differs from the copy and clears the bindings. A test should load an ini with T2, lower-case f3 and an invalid X1 key. It checks that the loaded map holds only T2 and F3, that the bound values land in their slots, and that a change made at runtime applies at the next Read. It also checks that a missing section restores the default order.